The recent-file list does not get the care the settings file already gets. If its file is a pipe, a link to a pipe, a folder, or something far too large, the program should run with an empty list and leave that path exactly as it found it. When the file is a regular file, or a link to one, the list should be read, and written back without losing lines the list does not own, such as a user's comment. The link should stay a link. Both files should behave the same, and a test should prove it.

Today `RecentFileList::ReadList` and `WriteList` go through a `QSettings` in INI format on `profileSettingsPath()`. `ReadList` reads `File1` through `File<kSize>` from `kRecentGroup`. `WriteList` sets or removes each key and leaves the rest to `QSettings`. None of the rules the settings file lives by apply here. There is no check that the path is a regular file or a link to one, no size cap, and no promise to keep lines it does not understand. `QSettings` probably rewrites the whole file in its own layout, which drops a comment line like "; the user's note". It may also replace a symlink with a regular file, or hang on a pipe. That is the gap: the settings file is defended and the list's file next to it is not.

The settings side already has `ProfileFile`. It reads only a regular file or a link to one, up to `ProfileFile::kMaxFileBytes`, and reports a `readStatus()`. It writes back with every foreign line intact. Putting the list on `ProfileFile` as well gives it the same behaviour for free and avoids a second set of checks that could drift. Hardening the `QSettings` path by hand would mean redoing all of that.

One thing changes with the switch. `ProfileFile` holds single-byte text, so paths need converting on the way in and out. I'll store a path's UTF-8 bytes as Latin-1 characters and decode them the same way on reading, so non-ASCII document names survive. Writing an empty value for slots past the list's length replaces the old `remove`. When the file is missing, the folder must be created before saving, as `QSettings` used to do on its own. A failed save of the list is only a lost convenience, so `WriteList` ignores it. I'll also give the class a static `path()` returning `profileSettingsPath()`, so a test can aim rows at it.

For the test I'll extend `hostile_settings_paths_run_on_defaults_and_are_left_alone` rather than write a parallel one, since the rows and checks are the same. Each row gets a flag saying whether it targets the list's file. The flagged rows cover a pipe, a link to a pipe, a folder, a file of `mine` plus `kMaxFileBytes` newlines, a regular file, and a link to a regular file.

The `mine` contents grow to hold a comment line plus a `[Recent File List]` section with `File1=/data/mine.stdata`, so one fixture feeds both kinds of row. The parent directory has to be made before `make` runs, because the list's file may sit in a folder that does not exist yet after `resetHome()`.

After construction, each row builds a `RecentFileList` and calls `ReadList`. The background colour is 4 only for settings rows that read the file. The list holds "/data/mine.stdata" only for list rows that read it, and is empty everywhere else. I'll then call `Add` with a new path before closing. The path's `describe` result must be unchanged exactly when the row does not read.

For rows that read, the text must still start with the comment line and contain either `BGColor=9` or `File1=/data/new.stdata`. The symlink check becomes "is a link exactly when the other file exists", which covers both the plain-file rows and the link rows without special cases.